On Linux the shell has no tray icon and no global hotkey. Once the widget is closed, the only way to bring it back is to launch the program again. The stopwatch feature also has no native backing yet.

I want a system tray entry whose menu can toggle or show the widget, open panels, add or dock the stopwatch, reset window positions, open the site and quit. I also want a keyboard shortcut that toggles the widget. A second launch with "--toggle" should toggle the widget instead of always showing it.

Today Shell owns the window system, settle timers, URL opener, a heap-held XdgLoginItem, AppState, MoveSettler, the command table and the WebHost. Its only public hook for a later launch is showWidget(), which calls windows_.show(kMainWindow, true). The stopwatch callbacks in ShellContext are left empty. Nothing gives the user a persistent way back to the widget, and the hand-over ignores whatever arguments the new process passed.

I'll let Shell privately implement a TrayActions interface so the Tray can call back into it without Shell exposing those operations publicly. Widget visibility moves into a WidgetOperations member. It has to know whether the stopwatch is detached, so that the companion stopwatch window follows the widget. That is why it is constructed with a lambda that checks pocket_ lazily: pocket_ doesn't exist until start(). I'll also hold the login item by value. It needs no deferred construction, and widget_ is built in the initializer list next to it.

In start(), PocketStore and PocketService get created. PocketService broadcasts state through host_, guarded because host_ comes later. The pocket act and detached callbacks get wired into the shell commands. The Tray is built after the windows, and its runtime_error is turned into a StartupError. The hotkey registration has to tolerate another program owning the combination, leaving the tray as the fallback. onHandOver replaces showWidget and looks for "--toggle" beyond the first argument. main needs to forward the argument list.

Tests should pin down a few things: the toggle-versus-show decision on hand-over, that toggle decides by visibility, and that the detached-stopwatch check is safe before pocket_ exists.